The slideshow editor has no notion of unsaved work. Closing the window, opening another package or dropping a project onto it throws away the current slideshow without asking, and the title never shows that something has changed. Several related rough edges come with this. A failed command can leave the status line, progress bar or loading overlay stuck. Dropped songs that cannot be played are not reported together. There are no keyboard shortcuts such as Ctrl+O, Ctrl+S, F1, F5, Delete and Ctrl+A. A second editor window opens exactly on top of the first.

Today the form keeps the effects, the timeline and the song controls, but nothing remembers what the last saved, opened or cleared package contained. LoadSlideshow simply replaces the document, and closeEvent runs FormCloseQuery and accepts. Handle only catches the exception and shows its text, so a command that fails halfway leaves Panel5 and ProgressBar2 in whatever state it reached. The cause of the data loss is that there is nothing to compare the current slideshow against.

I will give the form a DocumentState member and a CurrentContent() that describes the slideshow as a package would store it. Modified() then compares the two. Comparing content is sturdier than setting a dirty flag in every handler: undoing an edit by hand counts as clean, and a handler that is forgotten cannot hide a change. The cost is that CurrentContent must cover everything a package keeps. That includes the check boxes that have no handler of their own, so their toggled signals have to refresh the title too.

MaySetSlideshowAside asks the question, and true means go on. It is called before LoadSlideshow rather than inside it, so the open command, closeEvent and a dropped project each decide themselves. On a drop, a refused question leaves the project unopened, and the rest of the drop is still added. MarkClean runs in the constructor and after a save or load. SavedTo puts where the slideshow was saved on the status line.

Handle records the status panels beforehand and puts them back on an exception, then calls RefreshTitle. Refused songs are collected by PlayableSongs into refusedSongs_, and ReportRefusedSongs names them all in one message at the end of a drop. Tests should pin down several things. A fresh form is not Modified. An edit makes it Modified, and saving clears that. Cancel keeps the window open, and a failed save does too. Several bad songs give a single message. The status bar is put back after a command throws.